Bingo-style card printing needs a check against the actual PDF output, not just the in-memory layout. Today nothing confirms that the printed card has a B I N G O header, that each column only holds numbers from its own fifteen-number range, that the free star sits in the centre square, that every number stays inside its square with a margin, or that each card carries the serial the card register assigned, printed under the grid. Without that check, layout or numbering regressions would only show up on paper.

The existing tests in this file cover the plain layout. The closest one, RealPrinterWritesEachNumberInsideItsSquare, samples inked pixels at fixed offsets to show that digits land inside squares. That proves ink is in roughly the right place, but it cannot say which number is where. A bingo card's correctness depends on content: which text sits in which column and which row. So I want to read the text back with its positions. Running pdftotext with -bbox on the generated PDF gives each word with its xMin, yMin, xMax and yMax in points. I convert those to millimetres with 25.4/72 and classify each word against the grid geometry.

The test opens a fresh card register in the data directory and answers the file dialog with a PDF path and the count prompt with "2". It then calls printBingoCards with the register and CardStyle::Bingo. Two pages should come out, so splitting on "<page " has to give three pieces. Each page holds two cards. The test decides which card a word belongs to by whether its y is under 150 mm, with card tops at 30 and 165 mm plus a 14 mm header band. Squares are 18 mm, and the grid starts at x = 60 mm. A word above the grid top counts as header text. Anything at row 5 or lower counts as serial text. Everything else must lie at least 1.5 mm inside the square's left and right edges and 1 mm inside its top and bottom edges. The star may only appear at row 2, column 2. Every other word must satisfy (n−1)/15 == column, which keeps 1–15 under B and 61–75 under O.

The expected totals pin down the whole run: 96 numbers (four cards of 24), the headers joined to "BINGO" four times over, and the serials reading "No. 0001 No. 0002 No. 0003 No. 0004". That serial sequence shows the register hands out consecutive numbers starting from a fresh file. If the printing code does not yet take a register and a style, or does not yet draw headers and serials, that production code still needs a look before this test can pass.

There are a few weak spots. pdftotext may split "No. 0001" into two words, so I join the serials with spaces and compare the whole string. It may also emit the header letters separately, so joining them with no separator works whether they arrive as letters or as whole words. The test needs pdftotext installed, and waitForFinished gets a 30-second limit so a missing tool fails clearly instead of hanging. Because the bounds are tight, any shift in the grid origin or square size will show up immediately.